When two exchange runs retrieve bookings at the same time, both reads can be offered the same undelivered reservations, so the same room stays get imported and reported twice. Retrieval and its reports need to happen one run at a time, so each reservation is handled by only one run.

RetrieveAndReport currently opens a keep-alive connection, sends the read, and then reports back one message for every room stay, all with nothing coordinating it against another run doing the same. Until a run's reports reach the other side, the reservations probably remain undelivered. So a second run whose read lands in that window is offered the same set, and both runs import them. Serialising only the import or only the reporting would not help, because the overlap begins at the read. The lock therefore has to be taken before the read and held until the reports are sent. I take it as the first statement of the function and bind it to a const local, so it is released when the function returns.

A file lock fits better than an in-process mutex because the competing runs are likely separate processes. The new RetrievalLock header has to provide LockRetrievals and TFileLock. I still need to decide whether LockRetrievals waits for the lock or fails, and to check that the silent path takes the lock too. A test should start two runs together against the same pending reservations and check that each stay is imported and reported exactly once. It should also check that the lock is released when the run ends early or throws.